The sharpness setting and its uniform response table are process-wide globals today. A SetSharpness call on one filter changes the output of every other filter in the process. Concurrent users with different sharpness settings therefore interfere with each other. Each context should own its sharpness value, flag and uniform response. Uniform and block-aware filtering should use the table of the context they run for. Existing calls that take no context should keep behaving as before through the default context.

In this file the grid policies choose the table for each span. UniformGrid hands `response_uniform` to the whole width. BlockGrid hands `response_uniform` to interior squares and `response_block_edge` to the squares on 8-pixel block edges. Both use static `for_each_span` and read the global `response_uniform`, so they cannot pick up a per-context table. The filter entry points also build that global lazily through a function-local static. The sharpness state is moving into the context's SharpnessTables, and `response_uniform` now names only the default context's storage. Both grids therefore need to carry the pointer themselves. I'm giving each grid a `uniform` member pointing at entry 0 of the context's table. That makes `for_each_span` a const member, and `filter_plane` takes the grid by reference. I'm leaving BlockGrid's span boundaries as they are, including the phase-7/0 rows that use the edge table throughout. Making the whole table a template parameter would not work, because the table is runtime data.

`response_block_edge` stays global. It is fixed, and no sharpness call changes it. Callers elsewhere must pass a SharpnessTables. The no-context `set_sharpness`/`get_sharpness` wrappers forward to `default_context()`. A test should pin down that two contexts with different sharpness give different output from the same input. It should also check that the default-context wrappers still match the old output and report the last value and flag set.